When the wall solve gives a deflection that is NaN or infinite, the iteration goes on as if nothing were wrong. It prints garbage in the monitor lines and may run until it gives up. A run like that should stop at once, at the iteration where the bad values first appear, and report the iteration number.

Today `iterate` resets each curve's start to its station and applies the curve spans. It returns false if a span ends above its start. Then it calls `solve_wall` and formats `st.W` at `station_index(1)` and the next two stations into the monitor line. Nothing checks the solved deflections. An ill-conditioned or singular system therefore sends NaN or infinity into the notes and into the next iteration's curve logic.

I want to check every value in `st.W` over `first` to `last` right after `solve_wall`, before anything is printed. If any value is not finite, I throw `NonFiniteDeflections` carrying `it`, using the `all_finite` helper in finite_values.h. I throw rather than return false because false already means a curve span ended above its start, and callers would confuse the two cases. The header comment needs updating to say this. Callers above `iterate` probably need a look so they catch the exception and report it. A test should force a non-finite solve and check that the exception fires on the first such iteration with the right number. It should also check that finite runs behave exactly as before.